The demo's data step needs a real image to store as a patient's image, but the acquisition step throws away the picture it takes. Only a PNG is written to disk. The image from the wired exposure should stay available in memory, with its size and bit depth, so that later steps can use it without having to re-read the file.

Right now TakeExposure calls OVX_take_xray and writes the pixels to a grayscale PNG through WriteGrayPng, using 16 or 8 bits depending on sixteenBits. It then builds a summary, and the pixel buffer is dropped once the step returns. The data step lives in another area, so it has no way to reach that buffer. I'll keep a file-scope DemoExposure and add an accessor, LastExposure, declared in the shared header. I'd rather do that than change the StepResult signature, which every step uses. Only the wired run should fill it, the one where run.driver is null. Otherwise a later wireless exposure would overwrite the image the data step expects.

The bit depth should describe the sensor, not the sample container. Sixteen-bit samples carry 12-bit data, so I record 12 for them and 8 otherwise. The PNG keeps its 16-bit container. When OVX_take_xray returns a negative value, nothing is stored and the exposure stays empty, which the header documents. A test should check three things: the wired run fills in width, height and bits; a wireless run leaves the stored image alone; and a failed step leaves it empty.